The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and short statements are split in some places and joined in others. Include blocks are ordered differently from file to file. This clutters reviews with whitespace noise and leaves every contributor to guess at the house style. The code, the tests included, should be brought to one consistent, tool-enforced layout across every file, with no change in behaviour.

In this test file the layout is uneven. The `icons` table in `iconStyle` puts one entry per line even though the whole initializer fits in far less space. The `zur::apiReadTraceLine` call in `TraceStoreTest::readLine` breaks inside its argument list. The `while` loop in `TraceStoreTest::entry` packs its condition and body onto one line that runs past the width the file otherwise keeps to. The other sources have the same problems: long `static_cast` assignments, one-line function bodies that are too long, aggregate initializers aligned by hand, and system headers such as `sys/stat.h` and `strings.h` placed among the C++ standard headers.

The cause is hand formatting with nothing to enforce a standard. I won't fix lines one at a time. I'll settle on one formatter configuration and run it over the whole tree, because fixing only the worst lines would let the drift come straight back. That means re-wrapping to a single column limit, joining short `if` bodies that fit on one line, and a fixed include order. In that order a source file's own header comes first (as `tracewin/trace_store.h` will in its source), then system C headers, then the C++ standard library, then project headers.

Reordering includes is the one part that could change the build. I need to check that no header depends on something included before it, for example that `trace_store.h` is self-contained once it moves to the top. Everything else is whitespace. No new behaviour needs a test. The existing tests should build and pass unchanged, and a check that the formatter reports nothing to change would keep the style from drifting again.